Several of the test files do not match the project's formatter settings. Examples include string concatenations split oddly across lines, misaligned trailing comments, case tables that don't follow the wrapping rules, and long expectations broken by hand. A formatting check over the tests therefore reports differences, and any later edit to these files picks up unrelated whitespace churn in review. Bring the startup test file, and the other affected test files, into the shape the formatter produces. Test behaviour must not change: the same cases, strings and expectations.

In the startup tests, a few spots were written by hand in a way the formatter would not produce. MainPackProbeOrder builds the fake executable with adjacent literals "\x7f" "ELF....", all on one long line. The case table in AppendedArchiveNeedsItsHeaderAtTheTrailerOffset packs each case onto one line. The BootFailureReport expectation is wrapped with the concatenation pushed onto its own indented lines. Running the formatter over these gives a different layout, so the file fails a format check.

I'll keep this purely mechanical and let the formatter decide the layout rather than adjusting it by taste. The formatter breaks between adjacent string literals, so "\x7f" and "ELF...." each end up on their own line. I'm deliberately keeping them as two literals rather than merging them into one. The split exists because a hex escape would otherwise swallow the following "E", which is itself a hex digit, and change the bytes. The table entries that no longer fit get one field per line. The long EXPECT_EQ for the boot failure report moves onto the call line with its continuation aligned under it. The remaining short cases, "too short" and "zero offset", keep their one-line form, and no values move.

The same pass reaches other test files too, including the video fit test, the file system tests and the HTTP socket tests. There, trailing comment padding, initializer lists and long call arguments get re-wrapped the same way. They go in together so the whole test tree is consistent in one step and no file is left half-formatted.

No new test is needed, because nothing semantic changes. The check that matters is that the suite still builds and passes exactly as before. The one thing to confirm is that every adjacent literal pair still concatenates to the same bytes, such as "\x7f" followed by "ELFbody" giving an 8-byte prefix, so the "valid" case still expects start 8. A follow-up formatter run should report no further differences.